The platform layer has no way to load plug-ins. Interpreters and extensions come as shared libraries, so the program needs to open one by path, find its exported entry points, and close it again. It also needs to find the folder that holds its own bundled plug-ins, unless the options already name one.

The Platform interface covers messages, timers, audio, local time and settings, but nothing for shared libraries. Any plug-in loading would have to call the operating system directly, which goes around the abstraction that tests and headless runs depend on. I am adding pure virtuals to Platform: open a library, look up a symbol, close a library, and report the program's own plug-in folder. PlatformBase implements them by forwarding to helpers in platform/shared_libraries.h, so every backend gets working behaviour without duplicating code. The interface comment says the path must contain a '/' and is never searched for, and that open returns null when the file is missing or is the wrong architecture.

The plug-in folder goes in PlatformOptions, so a test or headless run can set it. When it is empty, I find it once and cache it back into options_. If nothing is found, the result stays empty, and the search probably runs again on the next call. Tests should check that a folder set in the options is returned unchanged. They should also check that opening a missing path returns null rather than crashing.